The font model class is still called `CFontInfo`. That is an odd, prefixed name, and it clashes with the naming used elsewhere in the codebase. The class should be known as `Font` everywhere it is referenced, including the font-settings load/save helpers and the editor and export UI. The goal is that code reads consistently and new code does not keep spreading the old name.

This header forward-declares `CFontInfo` and takes it by reference in `loadFontSettings` and `saveFontSettings`. Those read "BmpDataFlag" and "FontGen" at start and write them back at exit. The class itself is being renamed to `Font`, and its header moves to `model/font.h`. So the forward declaration and both signatures have to follow. Otherwise the declarations would name a type that no longer exists, or the declarations would no longer match the definitions.

I'm keeping this a pure rename. No behaviour of the settings logic changes: the default data-format word, the encoding rule and the save-only-when-different check stay as they are. A forward declaration is still enough here, so I won't pull in the header. Every other user has to change in the same step: the settings source, and the headers and constructors of `PixelGrid`, `CharacterEditorPanel`, `ExportDialog` and `ExportProgressDialog`, plus the export helpers. Anything else still naming `CFontInfo` or including `model/font_info.h` needs a search. No new test is needed. The existing settings round-trip tests should still pass once they are updated to the new type name.